A download can fill the disk today. Nothing compares the package against the free space, so a large release runs the disk down to nothing. When a write does fail, the user is not told the disk is full. A write past the process's file-size limit can even end the program through SIGXFSZ.

Downloads should instead respect a reserve of free space. A release whose size is known should be refused before it starts. One without an announced size, or a local copy, should stop as soon as it would cross the reserve. Any failed write of the package should report the disk-full message and leave no package file behind.

Today webDownload opens a FileOutputStream on the package file and passes a write callback straight to output.write. Nothing looks at free space. If a write fails, the outcome is sorted only by how the web transfer ended: not started, stopped, and so on. So a full disk surfaces as some other reason, or as none that makes sense to the user. The local-copy branch of Engine::download goes through FileCopy and its source length. I still need to check how that branch reacts when a piece cannot be written. The FileCopy side is getting a writeFailed report for exactly that case.

The root cause is that no code asks how much room is left. I want one small helper per download, tied to the package file's disk, with two jobs. The first is a start check against the expected size. For a web release that is release.bytes when it is 2 or more, otherwise 0. The second is a per-piece check before each write.

Reading free space on every chunk would be wasteful. So the helper keeps a count of bytes allowed since the last look, and reads again only once that count would pass diskCheckIntervalBytes. A check only at the start would be simpler, but it does nothing for a body sent without a length, and that is exactly the case that fills a disk unnoticed. In the web path, a refusal or a failed write sets a diskFull flag. That flag takes precedence when the reason is chosen, and the package file is deleted as it already is on every failure.

The file-size limit is a separate edge. Once a process passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process before the write can return an error. The engine should keep that signal from being fatal, probably by ignoring it while an Engine exists. Then the write fails with an error, which the per-piece path reports as disk full. This matters for the local copy as well, whether the kernel copy or the copy through memory meets the limit.

The tests should pin down four cases. A web body with no announced size stops midway with msg::diskFull. A web release whose announced 64 MiB exceeds the room left is refused before any request reaches the server, which I can assert by an unchanged requestCount on "/large". A local copy larger than the room left fails the same way. A local copy well within the room succeeds and leaves the package. In each failing case no package file may remain. To make the reserve deterministic I set it a margin below the current free space, and restore it afterwards.

The source file must be random bytes, so that a compressing file system cannot store it in less than its size. A second test puts a file-size limit around both kinds of download and expects msg::diskFull. The SIGXFSZ test has to run in a child process with the default handler restored, using the threadsafe death-test style. There it constructs an Engine, lowers the limit, and exits 0 only if the download failed with the disk-full reason. This needs testsupport helpers: a ScriptedServer route that trickles 64 MiB without a length, and a FileSizeLimit guard. It also needs the disk-space functions to read and set the reserve.